The fuzz harness cannot check that exporting IDF twice in a row produces the same files. The store it exports through counts bytes but throws the written text away. I want it to optionally keep each file's text by path, so a runner can compare two consecutive exports.

Today FuzzStore's Write skips handle 0, checks the handle, and adds the text length to bytes. That is enough to see that something was written, but not what was written. The runner wants to assert that a second IDF export repeats the first one except for the date stamp in the header. That assertion needs the full text of every file, keyed by path, so two runs can be compared file by file.

I'm adding an optional pointer to a std::map from path to text. When it is null, nothing changes. When it is set, Write appends the text under paths_[handle - 1], after the existing handle check. Using a pointer lets the runner point it at a separate map for each export and then reset it to nullptr, with no copying or clearing inside the store. I use append rather than assign because a file usually arrives in several Write calls. Handle 0 returns before capture, so it is never recorded. The test should pin down that two back-to-back captures match once the second line of each file is ignored.